Cameras with their own controls lose locks without warning. When Qt's camera backends open, start or re-format a camera, they write some controls themselves; for example, automatic white balance comes back on. A focus, exposure or white-balance lock the user set is gone by the time frames arrive. A lock should survive these steps and keep the value it held.

Separately, the control node is only tried once, when the device is created. If another program holds the node at that moment, the camera never gets its controls. Opening such a camera should report that it is in use by another program. A node that has disappeared should mark the camera disconnected.

Today `CaptureDevice` takes an already-built `CameraControls` in its constructor. If it has one, it calls `describe` and `read`. If not, it falls back to `chooseMostAutomaticModes`. After that nothing touches the controls except the lock and unlock path. `unlockForConfiguration` calls `driver_->applySettings(settings_)` and returns the earlier status. Nothing checks whether the driver step changed what the camera runs. When a backend reopens, restarts or re-formats the camera, a lock it resets stays lost. Our cached `settings_` still says Locked, so the modes we report stop matching the camera.

I want one wrapper, `holdLocksThrough`, around every backend step that can reset controls. The steps are the driver's open, its startStreaming, and the `applySettings` in unlock, since a new frame rate may re-format the camera. The wrapper reads the controls before the step and again after it. It finds each of focus, exposure and white balance that was Locked before and is not Locked after. For those it asks `controls_->apply` to lock again from the state after the step. The reference state matters here. During a configuration, the changes asked for so far are still pending in `settings_`. So the baseline must be `settingsAtLock_` while `locked_` is set, and `settings_` otherwise. Using `settings_` mid-configuration would compare against values the camera was never given. When nothing was lost, the baseline simply takes the read-back state. Either way I refresh `capabilities_` afterwards and check `isGone()`.

The held value matters as much as the mode. If I re-lock at whatever temperature the automatic mode has reached, the lock quietly moves. Devices therefore carry `HeldValues` in their settings, with a `setHeldValues` setter gated by `canChange`. `apply` can then put back the value the lock held. This also covers a lock set by an earlier run of the program.

To get a second chance at a busy node, the device can no longer take a finished controls object. It takes an opener and tries it in the constructor. Until a node answers, it offers no focus, exposure or white-balance modes, no point of interest and no bias, so callers do not see automatic modes that may not be real. `open()` tries again when the camera is opened. A POSIX EACCES or EBUSY becomes the new `cameraInUseError`, with the cause kept as its underlying error. ENOENT, ENODEV or ENXIO mark the device disconnected. Any other failure is logged, and the camera films without controls rather than failing. A lost lock after open or start is only logged through `reportUnheld`, because streaming should go on. The modes we report show the truth anyway. In unlock, the earlier status takes precedence over the re-lock status.

Beyond this file, the header needs the opener type, the new `open` and `startStreaming` entry points, and the held-value accessors. `CameraControls` needs `apply` to take the after, wanted and known states, along with holdable values per switch. Sessions probably still call the driver's open and start directly, and I still need to look at them; they should go through the device so the wrapper runs. The synthetic backend's config and the fake V4L2 device also need an opener.

Tests should pin down several things. A backend that switches auto white balance on at each open, start or re-format must leave the lock in place at the temperature it held. That should hold whether the lock was set in this run or found already set. A node busy at construction, then still busy at `open`, should give the in-use error. A node that has vanished should make `open` report not-connected and mark the camera disconnected. Until a node is attached, no modes should be offered.